The box–box separating-axis test in `findBoxBoxAxis` handles its nine edge axes wastefully and fragilely. For each edge pair it builds a cross product, normalises it and dots it with the centre offset, even though the box-axis cosines it already has carry the same information. It treats edges as parallel only when that cross product's length is exactly zero. Nearly parallel edges therefore still produce a tiny, noisy axis that can take part in the test. The wanted outcome is a cheaper, sturdier edge-axis test that keeps the same face/edge selection and the same separation results.

Today `findBoxBoxAxis` runs one loop over 15 candidate axes. The first six are the face axes of A and B. Their reach comes from the cosine table `c` and its absolute values `abs`, and the choice between them uses `kFaceAxisMargin`, with ties broken by checking which face really holds the deepest vertex. When the loop reaches index 5, it copies the best face result into `bestFace`. The remaining nine indices are edge axes A(i) × B(j). For each one the code calls `vecCross`, takes `length`, skips the axis only if the length is exactly 0, divides by it to normalise, and gets the distance by dotting the centre offset `d` with that axis. An edge axis wins only if it beats `best` and also beats `kEdgeAxisShare * bestFace - kEdgeAxisMargin`.

Two things bother me. First, the edge work is redundant. The cosines already give the length: with orthonormal box axes, |A(i) × B(j)|² equals c[i1][j]² + c[i2][j]². The reach formula already divides by that length. The distance also comes from the cosines. Expanding B(j) in A's frame gives A(i) × B(j) = c[i1][j]·A(i2) − c[i2][j]·A(i1). So its dot with d is da[i2]·c[i1][j] − da[i1]·c[i2][j], where da holds d's components along A's three axes. Second, the exact-zero test is too strict. When two edges are almost parallel, the cross product is tiny, and normalising it amplifies rounding noise. The result is a garbage axis that can still report a separation or win the edge comparison.

I plan to split the loop in two. The face loop keeps its current logic unchanged, and `bestFace`/`bestFaceIndex`/`bestFaceNormal` are taken once it finishes. That matches the old index-5 snapshot but drops the special case. The edge loop works only with scalars. It computes length² from the cosines, skips the axis when length² is near zero using the project's `isNearZero`, takes one `sqrt`, and computes reach and signed distance from `c`, `abs` and `da`. `da` is computed once before the face loop. The actual axis vector, its cross product and its sign flip are built only when an edge axis becomes the new best. An alternative is to keep the vector form and just swap the zero comparison for an epsilon. That fixes robustness but keeps three vector operations per axis, which the cosine form does not need.

The edge cases need care. Parallel or near-parallel edges are skipped, so they neither return false nor win. That is fine because the face axes already cover those separations. An edge axis that shows a separation beyond `margin` still returns false early, exactly as before. The sign of `distance` must match the old `vecDot(d, axis)`, so the normal's orientation still points from A towards B. I check the derivation against the i1/i2 cyclic convention, which the reach formula already uses. Whether `isNearZero`'s threshold suits a squared unit-scale quantity probably deserves a look. A length² just above it still gives a finite length, so the division stays well defined.

Nothing else in the function should need to change. `bestIndex`, `bestNormal` and `best` keep their meaning for the code after the loops. Callers of `findBoxBoxAxis` probably need no adjustment, though I would confirm that nothing relies on an edge axis being reported for nearly parallel edges.

Tests should check a few things. Across random rotations and offsets, the chosen index, penetration and normal should match a straightforward vector-based computation. Boxes rotated by a tiny angle about a shared axis should pick a face axis and never a nearly degenerate edge axis. Boxes separated only along an edge axis should still return false. And an edge-edge contact should report a normal whose sign points from A to B.